The BAM transfer classes have names that say little: `BAMdesc` is the engine that walks an update image, `MyBAMdesc` binds it to a file and the protocol engine, and both sit in a header called `bam_desc.h`. The names, and the header's name, should say what each piece does. Every caller should keep working with no change in behaviour.

Today `MainPage::SendBam` includes `updates/bam_desc.h` and builds a `MyBAMdesc` in two places. One is on the path that stats the file, checks `Opened()` and `CheckLayout()`. The other is on the Reboot/Serial path that first sends a bare 'V' request. The base class `BAMdesc` holds `kMaxBlocks` and the transfer walk. The derived class holds `kReadBufferSize` and the Open, Send Data and Close calls. Neither name says this. The "My" prefix reads like a placeholder, and "desc" suggests a passive descriptor when the class actually drives a transfer. I am renaming the base to `BamTransfer` and the file-bound class to `BamFileTransfer`, and moving the header and source to `bam_transfer` names to match.

This is a pure rename. Constructor arguments, constants and behaviour stay as they are, and I keep the local variable `desc` to avoid churn. Every includer has to switch to the new header: this page, the layout checker that uses `kReadBufferSize` and `kMaxBlocks`, and the transfer bench. The build files probably list the old source names and still need a look. Existing transfer and layout tests should pass unchanged. A clean build with no reference to the old names is the check.